The folder picker's browse button is created with no size, and the edit beside it keeps its full width, so the button overlaps the edit or vanishes. The window layer should keep controls' positions and sizes, so the button can sit at the edit's right end, sized to its caption, with the edit shrunk to make room.

Today the window layer ignores geometry in both CreateWindowExW and SetWindowPos. Every control made at run time gets an empty rectangle, and SetWindowPos only reorders siblings and shows or hides. The header comment for SetWindowPos says outright that nothing has a size. Templates already give rectangles in the parent's client coordinates, so I only need creation to store x, y, width and height in the record's rect. SetWindowPos should then move the rect unless SWP_NOMOVE, keeping its size, and resize it unless SWP_NOSIZE, keeping its top-left corner. The z-order should change only without SWP_NOZORDER, and SWP_SHOWWINDOW/SWP_HIDEWINDOW keep working. I'll rewrite the header comment to match.

With that in place, CreateButton can read the edit's rectangle and measure four spaces plus the caption in the dialog font. It narrows the edit by that width plus one unit and puts the button at the edit's right. For measuring to follow the font, WM_SETFONT should still reach a subclass's procedure. The test should pin the rectangle given at creation, then a resize under SWP_NOMOVE, then text extents in the dialog font.